The graphics layer has no working mask-screen support. The mask state is never set up when graphics initialise or torn down when they shut down, and the public hook table has no way to query or toggle whether the mask screen is in use. Mask features should become usable through the existing hook interface, with their resources tied to the graphics lifetime so nothing leaks or outlives the device.

GraphicsInit currently runs DrawSettingsInit and MemImgTablesInit and then calls Gfx_StartupFinish, going to GraphicsTerminate if that step returns a negative value. GraphicsTerminate sets terminating and then deletes graph and shadow-map handles. Nothing in either path handles mask state, and GraphicsHooksInstall fills unset entries such as VSyncWaitSet and GdiUseSet but has nothing for the mask screen. I'll include the mask_screen header, call MaskSystemInit right after MemImgTablesInit, so it comes before Gfx_StartupFinish, and call MaskSystemTerm in GraphicsTerminate just after terminating is set and before the graph handles are deleted. The mask screen probably owns graph resources, so freeing it first avoids touching handles after HandleDeleteAll has run. Because a failed Gfx_StartupFinish goes through GraphicsTerminate, MaskSystemTerm must cope with a mask system that was initialised but whose device never finished starting.

For the hooks I'll follow the existing pattern and set MaskScreenUseGet and MaskScreenUseSet only when they are null, so callers can still override them. The setter goes through a lambda that drops the result, probably because MaskScreenUseSet returns a value while the hook expects void. I still need to check that the hook struct declares both fields with matching signatures. Tests should check init/terminate pairing, including the startup-failure path, that the use flag round-trips through the hooks, and that preset hooks stay as they were.